When the standard streams sit on a terminal that has no cursor control, the plain binding passes output on only when the buffer fills or at exit, so prompts do not appear before the user is asked to type. Such terminals need each piece of the conversation shown as it is written. Separately, reopening standard input does not start afresh: read-ahead and end-of-input from an earlier opening carry over, so a second run of the dialogue in the same process can behave differently from the first.

Today open_on_plain_descriptor gives an output stream only pass_on_when_full = show_on_descriptor, with the exit sequence passing on the rest. An input stream only gets fetch_line = fetch_line_from_descriptor. That suits files and pipes, but a person at a terminal without cursor control sees nothing until the buffer fills. The input side leaves read_ahead as it was, so buffered bytes or a recorded end survive into the next opening. That matters now that the fuzz target runs the dialogue in-process and reruns the same input expecting the same bytes.

I add a separate open function and binding for the cursorless terminal. It reuses the plain opener and also sets pass_on_at_flush to show_on_descriptor on output, rather than flushing on every flush in the plain binding itself, which would change how files and pipes are written. For input, I reset read_ahead to an empty ReadAhead on every opening. The code that picks a binding for a terminal still needs a look so that it calls the new one. Tests should pin down that a rerun of the same input gives the same outcome and bytes, and that a flush on this binding writes immediately.